The floor benchmark times the unused, declare-check and callees checks with the files read afresh on each run. The call graph's kept pieces of the files survive between repetitions, though, so the figures mostly show a check run again in the window and hide what it costs right after a take-up, when nothing is kept yet. I want both cases timed and reported under separate names, so that work on building the call graph shows up in the first-run numbers and not only in the repeated ones.

Today `TimeListing` calls `project.Texts.Forget()` before each repetition and then times the listing. It never touches `project.Pieces`, so only the first repetition of a check can find no kept pieces. Every later one compares the files read afresh with the bytes of the kept pieces and sweeps none whose bytes are the same. The printed times are therefore nearly all repeated-run times. The call graph work going on alongside, with a reserved and sorted `sites_` and callees read through `CalleesIn`, mainly changes the build path, so I need a number that forces that path on every repetition.

I'll give `TimeListing` a `first_run` flag that defaults to false and, when it is set, calls `project.Pieces.Clear()` after forgetting the texts and before the clock starts. The calls and term-search timings keep their current behaviour without edits. In the loop over catalog listings I bind the run into one lambda, `run_it`, and time it twice: first as "listing-<name>-first" with the flag set, then under the old name. Running the first-run timing before the repeated one matters. Its last repetition leaves pieces kept, so even the first repetition of the repeated timing starts from a kept state. Clearing only once before the loop would be wrong, because every repetition of the first-run timing has to start empty.

The file's header comment has to say that the checks are timed both ways. To check the result, I'd confirm that the "-first" lines print for all three listings and that their times are clearly higher than the repeated ones on a project where building the pieces costs something.